Charts still carry two ways of thinning a curve before it is drawn. One of them builds its own value-to-pixel mapping from a value rectangle and a plot size, apart from the mapping the chart itself uses to place points. Curves should be thinned only against the chart's own mapping, so that the thinning bound holds exactly for every point as it is drawn.

The function `thinned` takes a curve, a value rectangle and a plot size. It returns the curve untouched when it has fewer than 3 points, when it has no more points than the plot is pixels wide, or when the plot has no area. Otherwise it builds its own `PixelMap` from halved values and hands the curve back whole if any point maps to a non-finite pixel. `thinnedPixels` does the same work given a ready `PixelMap`. Now that `DrawnChart` holds a `map` and `position` simply calls it, a second, parallel mapping only risks drifting from the one used to draw. That matters because the test is tightening from 0.2 px to the 0.1 px of `ChartMetrics::Tolerance`.

So I am deleting `thinned` and keeping `thinnedPixels`. The early outs and the non-finite guard go with it. Callers still need a look: each must use `thinnedPixels` with the chart's map and decide for itself whether to guard against NaN or out-of-range points and skip thinning for short curves. The declaration in the header has to go too. The chart test should pin every data point to within 0.1 px (plus a small epsilon) of the drawn path.